Every screen label today has its own named texture member on the owned state, plus an extra "2" member for the two that draw on a panel. Rendering, drawing and tests each repeat the full list of labels by hand. I want labels and their panels reachable by their TLabel value, so adding or changing a label means editing one place and not several parallel lists.

RefreshScreen builds a local array of fourteen entries in TLabel order. Each entry pairs a texture, an optional panel and a writer, for example SpellingTexture with SpellingTexture2 and the moji writer, or ImiTexture with ImiTexture2. It then special-cases MusicTitle, Imi and Fukushu by comparing enum values. The draw code places the status texts by hand against the same named members. If that array's order drifts from TLabel, the wrong texture gets the wrong text, and nothing catches it. I'm moving the textures into indexed Labels and Panels arrays, and the per-label writer, layer, placement and colour into a row table in a new label header. RefreshScreen then dispatches on the row's writer, and a DrawLabels pass iterates the rows. I'm choosing this over simply tidying the local array, because that array only covers rendering, not drawing.

In this test file, the tests must use accessor calls like O().Label(TLabel::Spelling) and O().Panel(TLabel::Spelling) in place of the old named members. The screen tests need the same change. The tests should pin down that the music title still comes out smaller than an 18-point label, and that the spelling keeps its panel.